The compressor-session tests are harder to read and extend than they should be. The scripted compressor driver is set up through a growing pile of one-off setter methods, and each new behaviour needs another one. The DV frame-bound test runs as one long sequence where each step quietly depends on the state the previous step left behind. Hashing code is copied between the driver and the test file, and one test compares parallel index vectors field by field. The tests should check exactly what they check today, but be simpler to read, change and add cases to.

Right now ScriptedCompressor exposes behaviour through small setters: FailOnFrames, SetMaxFrameBytes, SetOutputFormat, SetSizeAnswer, OverstateSizes, SetConfigurable, TakesEightBitsOnly and others. Each one locks the instance and writes a private member. Every new driver quirk a test wants means a new method and a new member. The driver header is moving to a single Script struct that holds all of these fields, reached through Edit(). So this test file has to switch to that form: failFrames, maxFrameBytes, overstated, configurable, eightBitInput with outBits, outCompression with outImageSize, and sizeAnswer as a std::optional<LRESULT>. That last one is why I need to include <optional> here.

The DV test, DvOutputExpectsItsOwnFrameSize, is the one that really suffers. It calls SetOutputFormat and SetSizeAnswer, calls Start(), checks the result, resets, then changes one knob, and so on down the page. Each step inherits the driver state of the step before it. For example, the "SCRS with ICERR_UNSUPPORTED is refused" step only works because the size answer set earlier is still in place. You can't read one expectation without replaying the whole list. I'll turn it into a table of cases, where each case gives the whole input: output compression, size answer, handler, width, height, and expected bound. A bound of 0 means Start() refused. Each iteration writes every field it depends on, so no case leaks into the next.

I'm keeping the same seven situations. A dvsd output with the default 1 MiB bound gives 120000. A dvsd output whose size query is unsupported still gives 120000. A scripted output with an unsupported size query is refused. A scripted output answering 1 << 20 gives that bound. An answer of 0x80000000 is refused. The built-in dvsd handler at 720×576 gives 144000, and at 720×480 gives 120000. For those last two, outCompression is 0, which per the header comment means the handler's own code. The case for scripted output uses driver.handler() in place of the old "SCRS" literal. I need to check that the refusal still comes from the missing bound and not from some format mismatch.

Resetting everything each iteration has a subtle side: the setup settings for width, height and handler now change inside the loop. No later test in this fixture should depend on them, since each TEST_F builds a fresh fixture. Sessions drop at the end of each iteration, so the file from one Start doesn't linger. I'll add a SCOPED_TRACE carrying output and height so a failure points to its row.

The KeyFrames test builds separate id and length vectors and checks flags inside the loop. I'll fold each index entry into one string of id, flags in decimal and length. One vector comparison then shows the whole index at a glance, with 16 for the key-frame flag 0x10. The old separate CheckIndexAgainstChunks call goes; I still need to decide whether that index-against-chunks consistency check is covered elsewhere or should stay.

Finally, the local Fnv helper in this file repeats the FNV-1a loop the driver uses in HashPixels. The driver source now exports Fnv1a, declared in the header, and HashPixels calls it. So I'll drop the local copy and call Fnv1a for the shifted-frame hashes. That keeps the test's expected hashes tied to exactly the function the driver applies, instead of a parallel copy that could drift.